The diagnostic self-test view is registered so that it always appears, even though the startup code already keeps a self-test setting (SVST) that defaults to off. The view should appear only while that setting is on, so normal users do not see diagnostics unless self-test is enabled.

In T_STARTUP_vInit, I read or create the SVST entry as a U32 with default FALSE and the s_txtSelfTest attributes. Then I register T_STARTUP_vDrawSelfTestView as a DIAGNOSTIC_SELF_TEST layer, passing 0 and TRUE for the fifth and sixth arguments. My reading of U_VIEW_bRegisterLayer is that these are probably a database ID that controls visibility and an "always visible" flag. With 0 and TRUE, the layer ignores SVST entirely. That makes the setting pointless for the view.

I will pass FCID("SVST") as the controlling ID and FALSE for the flag. This way the view layer follows the setting instead of needing startup code to toggle it by hand. The SVST entry is created just before registration, so the ID is valid when the layer is registered. I still need to confirm what the view module does when the entry changes at runtime. A test should check that the self-test layer is hidden with SVST at its default of FALSE, and shown once SVST is set to TRUE.